Pressing F1 in the cosmos tool windows, such as the star-magnitude legend, the star info window and the star-in-space window, brings up no relevant help page. Users expect context help there, as in the program's other windows, so F1 should open the cosmos help page.

In this file, TmStar, TStarForm and TDeepStar each build their window with a caption, a border style and tool-window mode, but none assigns a help topic. So F1 has nothing form-specific to open. The same gap is being closed across many forms: TPlnForm, which also takes a CosmosSky, gets "cosmos.html". These three windows belong to that same cosmos view, so they should point to the same page instead of each getting its own topic.

The simplest fix is to call SetHelpTopic("cosmos.html") first in each constructor, the same way the other forms do it. I am not routing it through CosmosSky or a shared base. A shared hook would hide the topic, while a direct call keeps each form's help page visible in its constructor. TOrbitSet in this file probably needs the same check. A test should open each of the three forms and assert that the help topic is "cosmos.html".